Today only the Teller's report can tell which vsmix controls a discovery decides and which activation put an object in each mixer slot, because that knowledge is private to its file. Other tools, such as the topology/graph reading, need the same answer: the controls the card holds now, and where the opening record says each one sits (endpoint, adapter, part ID, interface). The mapping from controls to slots and the lookup of the holding activation should have one shared definition, so that every consumer agrees with the report.

In this file, an anonymous-namespace ControlSlot struct and SlotsOf(kind) pair each vsmix control of a discovery with the address of the Mixer field that keeps it, plus whether that field holds an object now. Playback covers master, master-mute, bass, treble, midrange, line, line-mute, mic and mic-mute. Microphone covers mic-record, mic-boost and mic-boost-level. Line covers line-record and monitor. Teller::Holder walks every step of every walk of the discovery. It keeps the last Activation step whose slot matches and whose result is S_OK, and returns that walk and step, or nulls when there is none. All of this is file-local, so no other code can reuse it.

I am moving ControlSlot, SlotsOf and the holder search into the opening-record module and declaring them in its header. I'm not copying them, because two copies of the control-to-slot table would drift apart. The new HeldMarks(record) builds on them there. It resolves the record first and yields, for each held slot with an activation, the control, its role, the endpoint ID and the interface. It also yields the adapter and part ID when the activation came from a part. Parts without a readable ID are skipped, and the aux pair is added when VirtualEndpointVolume is set. Teller::Holder keeps its signature and simply forwards to HolderOf(discovery_, slot), so callers inside Teller stay unchanged. SlotsOf leaves this file and the header declares it, so any remaining uses here probably still resolve, but I should check that.

A test should confirm that the report's holder attributions are the same as before, including the "last successful activation wins" rule. It should also check that master and master-mute both map to PlaybackEndpointVolume, that failed activations are never picked as holders, and that HeldMarks' output follows SlotsOf's order within each discovery.